Byte-order code is copied across modules. The CTI frame keeps big-endian helpers in its own header, while the MBuf limit table and the OPC peer each define little-endian helpers under the same names: Get16, Get32, Put16 and Put32. Identical names with opposite byte orders invite mistakes. I want one shared, host-independent set of byte-order routines used everywhere.

Right now this header defines inline be::Put16, Put32, Get16 and Get32. They write and read the CTI frame's big-endian integers byte by byte. The MBufLimitMgr file and the opcpeer helpers each have free functions with the same names that are little-endian, and opcpeer even declares them in its header. I'm moving byte order into platform/byteorder.h under explicit names such as plat::LoadLE32 and StoreLE16, so the order shows at every call site. opcpeer's vector-growing stores become PutLE16/PutLE32 and delegate to plat::StoreLE*. MBufLimitMgr pulls in the plat names with using-declarations.

This header shrinks to a forwarding include, so a file outside ctimsg/ that still includes it keeps building. Because the be:: namespace disappears, I still need to move the ctimsg/ callers, and probably that remaining includer too, to the platform big-endian routines. Tests should pin exact byte layouts. 0x01020304 should store as 01 02 03 04 big-endian and in reverse little-endian, and loads should give the values back at offsets like kHdrFirstInUse.